The class database tests' PostgreSQL helper can only set one kind of rule: "this user must give its password by SCRAM over plain TCP from 127.0.0.1". That no longer covers what the station must prove. A station should hand its password only to a server it has verified over TLS. The tests therefore need a local server that speaks TLS with a certificate valid for localhost and 127.0.0.1, signed by an authority the test can point a client at. They also need to set any access rule they like, per user and per kind of link.

Today `requirePassword` reads `pg_hba.conf` in the test server's `db` folder. It writes back one fixed `host all <user> 127.0.0.1/32 scram-sha-256` line ahead of the old content, then runs `pg_ctl reload` through `runAsPostgres`. The test I am about to write needs several rules that only differ by link type and method. One is `host … password` in clear, so a server asks for a password over a plain link. The others are `hostssl … scram-sha-256` for one role and `hostssl … password` for another, to exercise the channel-binding refusal. Hard-coding each variant would multiply methods. So I am turning the helper into `addRule`, which prepends whatever line it is given and reloads as before. Prepending keeps these rules ahead of the defaults, since the first match wins. Callers must add them in the reverse of the order they want matched.

For TLS the server needs a certificate chain. I am generating it with openssl: a throwaway CA ("Classe de test", two days), a localhost key and CSR, and a server certificate signed by that CA. Its subjectAltName covers `DNS:localhost` and `IP:127.0.0.1`, so `sslmode=verify-full` can pass against `host=localhost`. The files go straight into the data directory under the names the server looks for by default, `server.crt` and `server.key`. Whether that SAN file, written by the test process, can be read when openssl runs as postgres still needs a look. So does the mode openssl gives the key, since postgres rejects a key that others can read.

openssl is not in the PostgreSQL bin folder, so `runAsPostgres` has to take a full path. I would rather not add a second launcher. So a program name holding a '/' is used as given, and a bare name still gets the bin prefix. Running openssl as postgres leaves the files owned by the server's user.

After `ALTER SYSTEM SET ssl = on` and `pg_reload_conf()`, the reload is asynchronous. So I poll `SHOW ssl` in new sessions until it prints "on", giving up after 500 tries rather than hanging. `enableTls` then returns the CA's path for `sslrootcert`. The test should check four cases: a password refused over `sslmode=require`, refused without channel binding, refused with a missing root certificate, and accepted under verify-full.